The device view and configuration pages build every device panel (Tarn, Legacy and VelaNx views, each with its charts and tabs, plus the Legacy and Modern configuration panels) as soon as the page is created. This happens even when no device of that kind is ever shown, so opening a page costs more than it needs to. Panels should come into being only when a device that needs them is first shown, and only once. A panel made after a language switch must still show the current language, and later switches must reach it.

Today both page constructors make all their panels up front. In the view page, a loop creates TViewTarnForm, TViewLegacyForm and TViewVelaNxForm. It hides each one, registers it with RegisterForm and sends it WM_UITEXTS_CHANGED. The configuration page hides and registers its legacy and modern forms the same way, and also wires each panel's Edited signal to enable SaveButton. ListBoxChange then builds a name from the device spec's ViewKind or PanelKind ("View%1Form" or "Configuration%1Form") and finds the direct child by that name. So every chart view exists before any device is selected. That is the cost I want to remove.

I plan to give each page a lookup by kind that doubles as the factory. It first tries the existing direct child under the same object name, and only if that fails does it construct the matching panel. The new panel gets the same treatment the constructor gave it: hide, register, and for the configuration page the Edited connection. I prefer reusing findChild with Qt::FindDirectChildrenOnly over adding a separate map. The object names are already the panels' identity, ShownPanel's objectName is still checked against "ViewVelaNxForm", and one source of truth means a panel can't be made twice. ListBoxChange then simply calls the lookup with the spec's kind.

Language handling is the subtle part. A view panel's captions follow only WM_UITEXTS_CHANGED, so one made late would show stale text unless it is told the present language when it is created. I'll keep that SendToForm inside the factory. After RegisterForm, later changes reach it the normal way. The configuration panels apply the current language in their own construction, so they need only registration. I'll record both facts in comments, since the asymmetry is easy to break.

For edge cases: a device whose spec is missing gives an empty kind, and an unknown kind returns nullptr. Panel.Show already received nullptr from a failed findChild before this, so that path should behave the same, though I should confirm Show copes with it. Asking twice must return the same object. A panel whose MainLayout has been lent to RightLayout and then returned must still be found by name. That holds because the panel itself never leaves the page.

This test file has to change because panels no longer exist until something asks for them. Lookups like Page->findChild<QWidget*>("ViewTarnForm") would return null in tests that feed a device straight to a form before selecting anything. The structure check, the Tarn power-title cases, the tariff and pulse-concentrator tests, the empty-chart test and the counters test should all go through PanelOf with "Tarn", "Legacy" or "VelaNx". The check after switching from the legacy device to the VelaNx one can use PanelOf("Legacy") too. That panel already exists at that point, so it returns the same object and still proves its MainLayout went home. Page in this test probably needs to be typed as the view form so PanelOf is reachable. The configuration tests change the same way, and the shell test needs the form and panel headers.

The tests should pin down several things. A freshly opened view page has no TViewPanel children and no chart views, while the configuration page has no TConfigurationPanel children. Asking for a kind creates the panel, and the charts come with it. A second request returns the same pointer, so there is exactly one child. A panel created while Italian is active shows "Energia" or "Nome :". After switching to English those become "Energy" and "Name :", which shows both the initial language and later changes reach late-made panels.